New item rows get the wrong default VAT rate. The offered rates are sorted as text, so 5 lands after 23 and every new row starts at 5 %. New rows should start at the supplier country's basic rate (21 % for Czech, 23 % for Slovak). The offered list should run in ascending numeric order.

Today Nacist_sazby_DPH reads CZ.dat and sorts it as strings. It then merges SK.dat in with lower_bound, still by text. The shipped files give {"12", "19", "21", "23", "5"}. Every new row, in nova_polozka, Prepnout_platce and the Faktura_zadana check, takes Nabizene_sazby_DPH(...).constLast(), which is "5". Sorting numerically with Text_na_castku fixes the order. But then the last entry is 23, and a Czech supplier would still get the Slovak rate. So taking the last entry is the wrong rule, not just the wrong sort.

I'll keep each country's rates in a map, sazby_DPH_zemi, loaded in the same pass. Vychozi_sazba_DPH will map the supplier's country name to a code through Kod_zeme. It returns that country's highest rate. When the country is unknown or empty, such as Austria or an empty string, it falls back to the highest rate offered. All three callers must switch to it, and the item tests need updating. The test should pin down the value order, 21 for Česká republika, 23 for Slovenská republika, and 23 as the fallback.